The network dialog's "address is incorrect" messages live only inside the dialog. The new command-line tool needs to report the same wording when it rejects network values, so operators see consistent messages. It should use the dialog's translation entries, not a second copy of the text.

Today FindDialog::confirmInput switches on AddressCheck::firstInvalidField and picks a tr() string per field (MAC, IP, Network Mask, Gateway) before showing a QMessageBox warning. That text is locked inside a QObject method, so the command-line Session cannot reach it without duplicating the four sentences. I want the texts next to the check itself, in AddressCheck. Each one is marked with QT_TRANSLATE_NOOP in the "FindDialog" context, so lupdate keeps finding them under the same context and existing translations still apply. The dialog then calls tr() on the returned pointer at runtime. The CLI wraps the raw text in QLatin1String and does not translate it.

The one edge case is Field::None, which has no message. The function returns nullptr for it, and confirmInput returns true before ever asking for a message. The switch in message() covers every enumerator with no default, so the compiler can warn if a field is added later. A test should check that each invalid field maps to its exact sentence and that None gives nullptr.